The journal replay code that rebuilds the journal view reads the stored data and key headers by raw byte offset. The fileblock code and the index rebuild code do the same for the same headers, so the header layout is spelled out in several places. The status after a failed journal read is also a bare number. I want one shared description of each header layout, used in all these places, so the layouts cannot drift apart and the code says what it means.

Today LoadJournalView walks the journal entries and, for each header entry, pulls fields out of e.header with Get32 and byte indices. For the data file (key 0) it reads free head, free count and allocated at offsets 0, 4 and 8. For a key it reads free head, free count, allocated, root at 16, the duplicates flag at 20, the reserved byte at 21 and key count at 22, then clears path_valid and depth. When ReadJournalForReplay fails it calls SetStatus(10180). The same offsets are repeated in the fileblock header read and write, in the journal's fits and restore checks, and in the old-index check during rebuild. Other files are moving to decode-to-struct helpers and named Status values, so this function should use them too. The alternative of keeping the local offsets, with a comment pointing at the layout, leaves the duplication in place.

I decode once into a DataHeader or KeyHeader and take fields by name. I give the descriptor update for a key to an ApplyKeyHeader helper. That helper has to set every field the old code set, including path_valid = false and depth = 0. I should check that it does, and that it does not also overwrite unit_length or max_items, which this function never touched. header_on_disk_known and index_rows stay where they are, and the restore re-link now uses stored.free_head. 10180 becomes Status::kRepairFailed, and I need to confirm that constant's value is still 10180. A test should replay a journal holding key and data headers plus a restore entry and compare the descriptors and the view's pages field for field with the old results.